Showing a message page while an expression selection is active is slow. To work out the "previous" and "next" links, the page searches the whole directory against the expression every time it is shown. The page should show quickly. The neighbour only needs finding when the reader actually follows one of those links. This should keep working when the message has since dropped out of the selection or left the directory.

Today open_message checks the id and then renders the message, and print_listing_steps calls listing_place. Under an expression, listing_place has to run the selection across every message in the directory to find the position, count and both neighbours. The plan is for listing_place to mark its result as deferred under an expression. The page then links to "go=previous" or "go=next" with the current id, and the "N of M" count is dropped. In this file, open_message needs to catch a valid id with go equal to "next" or "previous" before its file-exists check. It hands off to a helper that changes into the request's directory and calls the new listing_step.

The helper answers 303 with a Location to "?page=P;id=target;" plus state_query. Past an end it sends the reader to the listing page without an id. Because listing_step works from the message number, a message that no longer passes the selection still has neighbours. That is why I take this path before checking that the file exists. The helper also writes a short body with the link, for clients that do not follow the redirect. The tests should check the deferred links, the 303 Location in both directions, the case past an end, and a message that has left the selection, such as 2 under "odd".